The test that checks inspector values of any length are fitted quickly fails on a busy or slow machine. It times one fitting with a wall clock and demands it finish under a fixed second, first for the fitting and then for showing the value in a row. Under load that bound is crossed even when fitting takes constant time, so the test fails for nothing. I want it to catch a fitting whose cost grows with the value's length, as the old quadratic one did, and not to fail just because the machine is loaded or slow.

Today `valuesOfAnyLengthFitQuickly` runs `InspectorValueRow::fit` once on each long value. It does this under a `QElapsedTimer` and asserts the elapsed time is below a `boundMs` of 1000. It then restarts the clock, calls `setValue` on a shown row, asks the label for its `sizeHint`, and applies the same bound. The comment explains the thinking: linear fitting takes milliseconds, quadratic took seconds at 60,000 characters. The trouble is that wall time on a shared machine includes everything else competing for the cores, and an absolute bound has no idea how fast the machine is. The first call also pays for loading the fonts the text needs, which can be slow for the Chinese row.

The sturdier question is not "is it fast?" but "does the cost grow with length?" I can answer that by timing the same text at a tenth of the length as a reference, on the same machine at the same moment. For that I add a second data column, `reference`, built with the same `filled` helper at `length / 10`. The "one thousand" row gets an empty reference, because at a hundred characters the value is too short to be cut before fitting, so comparing costs means nothing there. A small `row` lambda keeps the rows readable.

For measurement I want this thread's processor time, not wall time, so time spent waiting for a core doesn't count. That needs a `threadCpuMs()` helper, which I put in `support/ThreadTimes.h` and include here. I also take the minimum of three tries for each side and alternate reference and value within each try. That way a burst of load hits both, and the least of three strips out most of the noise. The first fitting of the value runs untimed so that font loading stays out of the measurement. The row check gets the same warm-up through one untimed `show(value)` before its loop.

The threshold is `valueMs <= 3 * referenceMs + 5`. Linear growth would put the value near ten times the reference and quadratic near a hundred. The constant-cost fitting the test protects should sit near one, so three times leaves slack while still failing a linear cost. The extra 5 ms covers references so small that timer resolution dominates. An empty reference always passes the timing check, but the remaining checks on the result still apply. The failure message reports both numbers so a failure shows the ratio, not just a single time.

I considered simply raising the absolute bound. But any bound generous enough for a loaded machine also lets a slower algorithm through, and one tight enough to catch it stays flaky. Other tests that change alongside face the same problem. The hostile-photo test compares the helper's processor time against a run without the file, and the terminate test scales its bound by an idle start and end. So a relative comparison fits the direction the suite is taking.

What the test pins down stays the same apart from timing. It still checks that the fitted text has at most two lines, that the label text stays under 200 characters, and that the tooltip is under 2000 and starts with "BEGIN". `fitted` becomes non-const because the loop reassigns it. The asserted value is still the result of fitting `value`, now from the last timed try.